mirelda-batch currently writes its result files (the residues and contacts tables, the JSON document and the B-factor structure files) inline in main, which only works for one protein. Batch runs over many proteins, each in its own working folder, need the same outputs written the same way. Writing the results should be reusable. It should report which file could not be written and give warnings for any B-factor files that were left out.

Today main writes the tables itself. It has a local WriteTable that prints "cannot write" to stderr and returns false. The new --out mode runs each protein in a child process through RunProtein, so main can no longer be the only place that writes results. I am moving the writing into the result-tables module as WriteResultFiles(run, options). Its inputs are the BatchRun and the BatchOptions, so it pulls the session, results folder and problem count from those, and reads the problem report lines from the problem report file in the session's app folder. It does not print anything. It returns the path that failed in unwritten and any B-factor notes as warnings, so each caller decides how to report them. The single-protein path in main can then print through Warning, and the many-protein path can use its own progress style.

The three tables are written in order, residues, contacts, JSON, and writing stops at the first failure. The B-factor files come after the tables and never count as a failure. If gemmi cannot rewrite the structure, the run gets a warning and no B-factor files. If only the PDB form fails, the warning says that only the cif file was written. A test should check that an unwritable results folder sets unwritten to the residues file, and that a structure which cannot be written as PDB produces exactly one warning and keeps the cif file. The main and batch_many code that calls this still needs checking.